Headless mode only prints events and runs the change hook. It has no alert rules: no degraded or flapping detection, no dependency suppression, no silences, and no Alertmanager feed. Users of the command-line runner want the same alerting behaviour, so that silenced or flapping hosts are logged but do not fire the on-change command.

In the headless entry point I build the resolver and command runner, then hand `HeadlessRun` the options, echo service, resolver, console and commands. Right now nothing there supplies wall-clock time or randomness. The alerting work needs both. Alert rules, silences and flap windows have to compare event times against now. The session services now take a clock too. Something like an Alertmanager client probably wants randomness, perhaps for jitter or identifiers, though I still need to check where `RandomSource` ends up being used. So `HeadlessRun` gains `Clock&` and `RandomSource&` parameters.

I create `SystemClock` and `SystemRandom` as stack objects in `run` and pass them in by reference. That way tests can inject fakes instead of having `HeadlessRun` build its own. This file already includes the random header, so I only need to add the clock include. Both objects are declared before `run`, so they outlive it. The test that matters is in `HeadlessRun`. With a fake clock, a quiet event should still go to stderr but never reach the hook.